When an optional report-details cell in the workbook holds a formula error such as #N/A, the report currently prints the error code as if the operator had typed it. The stage should stop instead, and name the sheet, the cell and the error, so the workbook gets fixed.

Today optionalCellText returns nothing when the sheet is absent or the cell lies outside the used area. Otherwise it passes the cell to cellText and wraps any WorkbookError with the cell's place. An Error-typed cell probably comes back as its code text, because it would otherwise have failed already. loadOptionalCells then TeX-escapes it into the details, and the operator never learns the formula broke. Rewrapping a WorkbookError does not help, since none is raised. I check for CellType::Error before cellText and throw a StageError rather than a WorkbookError, so the stage ends with a message the operator can act on. The message uses place() for the location and errorTextOfCode on the stored number for the code, which needs the xlsx_values header. Cells that are missing or outside the used area still keep their defaults quietly.

The header comment on optionalCellText should say that an error ends the stage. The test puts an Error cell with code 42 at index 44 of DANE. It checks that a StageError is thrown and that its text contains "arkusz \"DANE\", komórka B45: komórka zawiera błąd formuły #N/A". That pins down both the location and the decoded code.